SOLVE warns that the penalty cannot impose u whenever the sides where u is imposed are short, even when the domain itself is of ordinary size. A unit square with u imposed on one side only 1E-7 long gets the warning, although the penalty holds u there well within 1 %. The warning should depend on how large the domain is, not on how short those sides are. It should also stop adding " RETYPE COMMAND": it refuses nothing, so nothing needs retyping. It must still appear in the deck's listing and in the error file, and it should name the domain's span.

Today `warn_weak_penalty` walks the elements. For each open side whose boundary number `imposes_u`, it reads that element's corners with `nodcor` and widens a bounding box with the side's two end vertices. It warns when the larger extent of that box is under `SMALLEST_IMPOSED_SPAN`. That measures the wrong length. The penalty holds u to about |du/dn| times a fixed small factor, and what counts against that is how much u varies over the whole domain. A short imposed side on a large domain is harmless, while a tiny domain is in trouble however its imposed sides are laid out. The messages also go through `ffldou(0, MSG_ERROR, …)`, which prints " RETYPE COMMAND" although nothing is refused.

My plan is to keep two separate facts. The first is whether any open side imposes u at all; once one is found, the side scan can stop for the rest of the walk. The second is the bounding box of every element's four corners, vertices 1 to 4 of `nodcor`'s output. The warning fires only if u is imposed somewhere and the larger extent of that box is below the threshold, which I rename `SMALLEST_PENALTY_DOMAIN` so the name says what it bounds. The guard against an empty box (`xmin > xmax`) stays. The cost is one `nodcor` per element instead of one per element with an imposed side, which is acceptable for a check run once per SOLVE. Robin sides still never set the flag, so they are never warned of.

For the output I use the message routine that files and shows an error without " RETYPE COMMAND". It is now called `warn_filed`; I rename it `error_refusing_nothing` because it is an error-level message that refuses nothing. That means updating its declaration and comment, its definition, the caller in `check_mesh_scale`, and the reader test that uses it. The first message becomes "…THE DOMAIN SPANS" followed by the size, and the end-to-end test's expected string has to change to match.

The new test should take a square of side s meshed as 10 × 1 elements, with the first element a fraction f of the width, and impose u only on that element's bottom. It should run f = 1E-7 and f = 0.1 for s from 1 down to 1E-9. It must pin down that the warning appears exactly where the penalty error exceeds 1 %, whatever f is, and that no " RETYPE COMMAND" is printed.